The simulator plays all its games one after another on a single thread, so long runs take far too long. I want to run games in parallel on several threads with --jobs, and split a run into shards with --shard K/N that different machines can run, then combine their outputs with --merge into one summary.

Today Simopties only holds what decides which games are played (games, turns, seats, rotate) and what gets printed. The tallying struct Telling and the summary printing live inside the program's anonymous namespace, and the games run serially. Running games on threads and across shards is safe for the statistics only if each game keeps its number in the whole run. That matters because --rotate turns the --seats list by game number, so a shard has to know its absolute range. So I add banen, deel and delen, and a list of files for samenvoegen. I also add a spelreeks helper that cuts games 1..spellen into N ranges as even as possible, in order. Without --shard it returns everything.

Merging must refuse shard outputs made with different options. So optieregel renders the relevant options as a command line, leaving out --jobs and --shard since they change nothing in the result, and each shard records it. kMaxBanen caps --jobs at 256. The tally moves to its own header so it can be summed. Tests should pin down: the ranges cover 1..spellen exactly, sizes differ by at most one, shards with more parts than games give empty ranges, and optieregel is the same whatever --jobs and --shard are.